The configuration window has three problems. On its first ever opening it appears wherever the window system puts it instead of centred on the screen. If the program quits while the window is open, whether from the menu or at the end of the session, the window's size and position are lost, because they are only kept when it is closed. The alert after "Disconnect" tells people to restart Varnel. That is wrong, since the program is already back to not being set up. It should say where set-up can be found.

Today the constructor calls restoreGeometry with whatever is stored under geometryKey and ignores the result. The first time, nothing is stored, so the window's starting position is left to the platform. The only write happens in closeEvent. A quit with the window still open never runs that, so the next launch restores an older geometry or none. The disconnect alert says "Restart Varnel to set this Mac up again."

I want to check what restoreGeometry returns. When it returns false, I'll centre the current size on the screen's available geometry using QStyle::alignedRect. I'll save the geometry with a single-shot timer of 500 ms that moveEvent and resizeEvent restart, but only while the window is visible. That way the geometry is written when things settle, not on every pixel of a drag, and the placement done during construction doesn't trigger a save. closeEvent calls the same keepGeometry, which stops the timer first. I'm saving on moves instead of trying to hook the application quit, because a session ending may never reach that hook. The header needs declarations for the timer member, moveEvent, resizeEvent and keepGeometry. The alert text becomes a pointer to "Set up Varnel…" in the Varnel menu or "Connect this Mac…" in the Varnel window.

For the tests, I'll clear VarnelConfiguration in QSettings and check that the window opens at 720×520 with its centre within 2 pixels of the screen's centre. A second test sets a geometry, waits for the setting to appear without closing the window, then makes a new window and expects exactly that geometry. The disconnect test should check the new alert text.